With closing tags switched on, typing an opening tag puts its end tag in after the cursor. Someone who then types the whole element by hand, including the end tag, ends up with a duplicate end tag that has to be deleted. Typing over the inserted end tag should step across it instead, so the text comes out exactly as typed, nested elements included.

When an opening tag is typed, the editor puts the matching end tag after the cursor. Characters typed next are probably just inserted, so typing "</p>" in front of an inserted "</p>" leaves two. The fix has to remember the end tag it just put in. While each typed character matches the next character of that tag, the cursor should move over it instead of inserting. As soon as a typed character differs, stepping stops and ordinary insertion takes over. So "<p>a</pre" must end as "<p>a</pre>": the "</p" is stepped over, and "re" lands before the remaining ">". The first typed character of the end tag matters too. For "<p>a<b>c</b></p>", the "<" that opens "<b>" must be inserted rather than stepped over, and "<b>" then gets its own end tag to step across. When that inner tag is finished, stepping over "</p>" must still work.

I'll pin this down with a data-driven test. It starts from an empty page, types each string with keyClicks, and compares the whole text: a whole element, a nested pair, diverging text, and a new tag typed before the end tag. The shared fixture currently leaves a start-up note in the status bar about the missing tag list, and that note does not belong to the find bar. I'll clear it in the constructor so that tests reading the status bar only see their own messages.